When the player starts, it deletes any file beside its list whose name is the list's name plus a dot and six characters. It treats these as leftovers of an interrupted save, so a user's own file such as "velumo.ini.Ab3xY9" is silently removed. Only the program's own leftovers should ever be cleaned up. Files like "velumo.ini.backup" must survive.

Separately, a list reached through a symbolic link should be saved into the file the link names, and the link should be left in place. The same expectations apply to converted output files written through a link.

Today the start-up sweep decides what a killed store left behind by name alone. The current test shows this: "velumo.ini.Ab3xY9" disappears, while "velumo.ini.damaged" and "velumo.ini.keep" stay. So the rule is apparently "list name, dot, exactly six characters", which is the shape a mkstemp-style template produces. That shape is indistinguishable from a name a user might pick. The real cause is that the temporary name carries no mark of the program. The sweep has no way to be narrower, so tightening it means changing the temporary name too.

I'll give the temporary file a name nobody would choose by accident. It will be hidden and carry the program's tag: the list name with a leading dot, then ".velumo-" and the six random characters. The sweep then removes only names of exactly that form. A dotted-and-tagged name with anything after the six characters, such as ".velumo.ini.velumo-Ab3xY9.old", is not ours and must stay. So must the old six-character shape, ".backup", ".damaged" and ".keep".

The second problem is links. If the store writes its temporary file beside "velumo.ini" and renames it over that path, a symlink gets replaced by a regular file. The file the user pointed at then stops receiving updates. Resolving the link is the obvious alternative to following it by hand at every call site. So the store should work on the resolved target instead: write the temporary file in the target's directory and rename it over the target. A relative link like "lists/mine.ini" must be resolved against the link's own directory.

The output writers seem to share this path. Their expectations are that leftovers are swept beside the resolved target, that the target's mode survives the replacement, and that a link to a character device is refused rather than replaced. I still need to check how much of that code is common before touching it, since the same helper probably serves both. It also remains to be checked whether the list's start-up sweep runs beside the link or beside its target. The window test only places a leftover next to a plain list, so it doesn't settle that.

In this file, the tests should pin down several things. The sweep keeps every look-alike name and removes exactly the tagged temporary file, and each kept name should be reported on failure. The storing test needs a list reachable only through a link. After adding a row and storing, "velumo.ini" must still be a symlink, and "lists/mine.ini" must decode to two rows.